The projection model sources are formatted inconsistently. Some lines wrap early even when they would fit within the width the project now uses. Some switch cases and one-line function bodies are packed onto a single line, while similar code elsewhere is spread out. This makes diffs noisy and the files harder to scan. I want the projection model code, meaning the header and all of its implementation files, brought to one uniform style that the formatter produces. There must be no change in behaviour, so later functional changes, such as timing work on the projection, show up as clean diffs.

Today ProjectionModel's code is wrapped for a narrower width than the project now wants. The constructor's parameter list breaks before the QObject parent, even though the whole signature fits on one line at the wider width. The same happens in the header declaration. The showDataError call breaks after Message::Buttons::Ok, and the fieldName table is laid out in a hand-chosen grid. In runChangeHandler, every case sits on one line with its call and break. The seven trivial _Change handlers that only call aggiornoPasso are written with their bodies on the same line as the signature. None of this is wrong, but it does not match what the formatter produces. So every time someone runs the formatter on a touched file, unrelated lines churn.

The cause is simply that these files were formatted under different rules, or by hand. I don't want to touch spacing by hand again. Instead I will run the formatter over the whole projection model, meaning the header and every implementation file, and accept its output as it is. That includes the rule that short case labels and short function bodies get their own lines. This does make runChangeHandler and the handler block longer. I could try to keep the compact one-liners with formatter exceptions or off/on markers. But that puts back exactly the kind of special case that makes the style drift, so I prefer plain, consistent output.

The risk in a pure reflow is accidentally reordering or dropping something inside a braced list. The lists that matter here are order-sensitive. The names array in fieldName is indexed by index(field), so its ten entries must stay in Field order, from anno1 through anno2. The kLine1Fields array defines the file order of line 1. In scrivoArchivio, the record.inputs list places m_pdf fourth, after tassofert, and that order is probably tied to the archive layout. When the formatter rearranges these into new column grids, I need to read them back and confirm that the element sequence is unchanged.

Other edits follow from the same pass. These are the matching declaration in the header, the data-error message in checkNumbers, which now breaks before the QStringLiteral, and the heavy-rebalance question in riequilibra_Click, which takes its line breaks differently. Only whitespace and line breaks should move. Every switch case, handler body and message argument stays the same. Doing all these files together keeps the class uniform and avoids a second reflow later.

This cleanup also comes just as a benchmark starts driving the model through the Field enum by integer cast, calling calcola_Click, verifica_Click and riequilibra_Click. Keeping the formatting churn out of any later functional work on those paths is the main practical benefit.

For verification, the existing tests should pass without any edits, since behaviour does not change. A test worth having pins fieldName for every Field value to its expected name. It should also check that setting each field's text runs its change handler through runChangeHandler. A save-then-open round trip would confirm that the line-1 field order and the record.inputs order, with m_pdf fourth, still survive. Running the formatter in check mode over these files should report nothing left to change.